After any rig edit (adding, patching, updating, unpatching or removing fixtures, or changing the speed), the output's next tick finds its render cache out of date and has to rebuild it before it can render. Even the state right after setup can start out that way. I want the live state to always carry a render cache that already fits its rig, so the tick after an edit renders at once. Parts that come out the same should keep the memory earlier ticks read.

Today the render cache lives privately in SharedOutputExchange as cache_. Only render_tick brings it up to date. When the project no longer matches, it copies the output inputs, lets go of the lock, calls RenderCache::built_for and retries. So each edit costs the output a build, and the first frame after it reads freshly allocated memory. I plan to move the cache into the live state next to the rig, so render_tick reads live->cache under the same lock. Setup and every rig command should then leave a cache built for the new project, probably built from the old cache's reusable parts so an unchanged blank frame or rainbow offsets are shared. Making commands own the cache is better than prebuilding on the output thread, because the command is the one place that knows the rig just changed.

The test should cover each command path, not only fixture_add. After each one, live->cache.is_current_for(live->rig.project) must hold. That includes speed_set, which probably leaves the output inputs alone but still must not leave a stale cache behind. A failing update in another test still must change nothing. For fixture_update, a longer strip changes the pixel count, which exercises rebuilding the offsets.